The aircraft that carry stores (the jet fighters with JATO, rockets and drop tanks) lack a shared periodic loop for their lights, station loads, JATO, rocket and drop-tank sequences. Their stores should also return to their starting state once that loop stops, so a model can be handed back cleanly.

This header already exposes the rocket propellant, tank counts, drop-tank station and burn time as externs. It does not expose a flight loop for the store-carrying models, nor a way to reset their stores. I am declaring one 0.1 s loop, CheckDROP, with the standard flight-loop signature. It works on a tick scheme: tick 2 for lights with the gear and tank switch, tick 5 for station loads (only when a station changed), and tick 8 for the JATO, rocket and drop-tank sequences. This keeps the whole family on one scheduled callback rather than a separate loop per store kind. I am also exporting DTANKsize (per station, litres or US gallons) and JATOreleasing so other parts can share that state.

Alongside the loop, DROPHandBack puts the stores back to their starting state after the loop has stopped. Without it, a dropped tank or a spent JATO pack would carry over into the next model. The hand-back test should expect CheckDROP on slots 9–15 and 18–27. It should also count one data-strip window for every recognised model.